Text decoding accepts a code page conversion even when the result contains C1 control characters (U+0080 to U+009F). These come from bytes the code page leaves undefined: Windows passes them through, while iconv refuses them. No real text means them, so the decoder should treat such a conversion as a failure and move on to its next fallback rather than return garbage labelled with that encoding.

Right now DecodeText tries the declared encoding through ConvertToUtf8 and trusts any non-empty result. If that fails, it tries ASCII, then UTF-8 validity, then the legacy encoding the same way, and finally falls back to replacing high bytes with U+FFFD and reporting "none". The trouble is that ConvertToUtf8 can succeed while mapping undefined code page bytes to C1 controls, which Windows-style tables do. So a wrong declared encoding wins over a correct UTF-8 reading, and the legacy branch can return control characters where the replacement-character fallback would be more honest. I'll wrap the conversion in a small helper in an anonymous namespace and use it at both call sites. It converts, then scans the UTF-8 output for a 0xC2 lead byte followed by a byte below 0xA0, which is exactly how U+0080 to U+009F encode; if it finds one, it returns nullopt. Checking the output once is simpler than knowing which bytes each code page leaves undefined, and it works whatever conversion backend is in use.

Tests should cover a declared code page that yields a C1 control on bytes that are valid UTF-8, which must now decode as UTF-8. A legacy conversion that yields C1 must fall through to "none" with U+FFFD. Text with ordinary U+00A0 and above must still convert under its code page.